The plus and minus buttons on each note row of the record area give no reaction when the pointer moves over them. The main window needs to learn about pointer movement over these buttons so it can respond, for example with hover feedback, just as it already does for clicks.

Today BevelButton is a QToolButton that only sets its focus policy and icon style. It has no hook for pointer movement. Qt also sends mouseMoveEvent only while a button is held, unless mouse tracking is on. The main window is getting handlers such as BBPNote_MouseMove and BBMNote_MouseMove for the note rows' buttons, and they need a way to be called. I'm adding a public std::function member, MouseMove, that the window can assign per clone. That fits the callback style the window probably already uses, and it is simpler than a Qt signal on a widget that is cloned per row.

The constructor turns on mouse tracking. I override mouseMoveEvent and also enterEvent, because entering the button is the first movement over it, and an unset callback is simply skipped. Both overrides run the callback through guarded(), which needs the include of app/Guard.h, and then pass the event on to QToolButton so pressing and hover painting keep working. A test should check that the callback fires on hover with no button pressed and on enter, that it receives the button itself, and that clicks still work.